Evaluating an expression through the quiet, fault-tolerant path always hands back a single-precision float, even though the evaluation itself runs in double. Callers that need the full precision have no way to get it. Examples are callers checking results against reference values, or feeding one evaluation into further numeric work. They lose digits to the float rounding, and the rounding can hide differences that matter. I want a way to get the same quiet evaluation's result before it is rounded to float. The existing float entry points should keep behaving as they do now.

At present `Run` computes everything on a double stack, checks the top against `kFloatOverflow` at `op_end`, and then writes `float(top)` straight into the caller's `sngResult`. Both `Evaluate` and `EvaluateQuietly` pass their float reference through to `Run`, so the rounding happens at the innermost level. That is why no caller can recover the double. The fix is to move the rounding outward. `Run` should take a `double& result` and store `top` unrounded. Each public float entry point then rounds once, and only when the run succeeded.

I could add a second copy of `Run` or a template over the result type, but the double-to-float conversion is the only difference, so one double-producing `Run` is simpler. For the quiet path, I put the setjmp-style machinery into a new `EvaluateQuietlyUnrounded`. I keep the `faulted` reset, the deep stack declared before the jump target, and `tQuietStop` there, and make `EvaluateQuietly` a thin wrapper that rounds. `Evaluate` keeps its deep-stack branch. It gets a local double, and both branches assign `ok` so the rounding sits in one place. A caller's `sngResult` stays untouched on failure, which is how it was before, since `Run` only wrote it on reaching `op_end`.

The header declaration and comments for `Run` need updating. A `SafeEvaluateUnrounded` helper beside `SafeEvaluate` rejects non-finite results, as the float version probably does. The overflow fault check still uses the float threshold, so the double result stays within float range. Tests should check that the float result equals `float()` of the unrounded one for ordinary inputs. They should also check that a value like 0.1 comes back with more precision than float, that faults and empty text still return false with `faulted` set correctly, and that deep-stack programs go through both paths.